Tab gets stuck inside a grid. In an editable line grid, such as the lines of a repair order, Tab keeps moving from cell to cell and never leaves the grid, so the fields and buttons drawn after it cannot be reached by keyboard. Shift+Tab is trapped the same way at the grid's first cell. A read-only list traps Tab too. Tab should still step cell by cell inside a line grid but leave it after the last reachable cell, and Shift+Tab should leave from the first. A list should be left on the first Tab. Keyboard-only data entry depends on this.

GridView is a QTableView, and QTableView's focusNextPrevChild turns Tab into a move to the next cell whenever tab-key navigation is on, so focus never goes on to the next widget. When a cell is being edited, the delegate closes the editor with an EditNextItem or EditPreviousItem hint. QAbstractItemView then moves to the neighbouring cell. That is a second path, and it also keeps Tab inside the grid.

I will override focusNextPrevChild. When the grid is not editable (Grid().Editable() is false), or when the current cell is the tab end for that direction, it calls QWidget::focusNextPrevChild so that focus goes to the next or previous widget in the window's chain. Otherwise it keeps the table's cell-by-cell behaviour. I could instead turn off tabKeyNavigation for lists. That does not cover the end of a line grid, so one check of the position handles both cases. The editor path needs its own override of closeEditor. When the hint is forward or back and the current cell is at the end, it closes the editor with NoHint and then moves focus itself. Without that step, Tab out of an open editor would wrap or stop at the edge.

A private helper, AtTabEnd, decides what "end" means. It treats an invalid current index as the end. It finds the edge column by walking the horizontal header in visual order (from the right for next, from the left for previous), maps each visual position to its logical column and skips hidden columns. It then compares the current cell with that column and with the last model row (for next) or row 0 (for previous). Hidden columns and reordered sections matter here, because a footer or key column may be hidden. If every column is hidden, the edge stays -1 and the check fails. That case probably never happens for a grid that has focus.

The test opens WS_S and presses Ctrl+N, then presses Return until a GridView has focus. It then presses Tab and counts the presses until focus leaves. The count should be more than one and less than the loop cap. The widget that gets focus must be neither the grid nor inside it, and Shift+Tab must bring focus back to the grid. For a list it opens PDM_cl, focuses FirstVisibleGrid, and checks that a single Tab leaves. I also move the desk_dialogs include into sorted order and join one split line.